When a parameterized test over the add, remove or move case tables fails, the output does not say which scenario broke. Each case already carries a human-readable name, such as "each further row adds 18 pixels". Failure messages should show that name so a broken case can be identified at a glance without counting table entries.

The case structs AddCase, RemoveCase and MoveCase each have a name field holding a readable description. The tables addCases, removeCases and moveCases are probably fed to value-parameterized tests. With no printer defined, gtest falls back on a raw dump of the struct, probably its bytes. That tells nobody which scenario failed, even though the description is right there in the data. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup and prints only c.name. A full operator<< that dumps every field could also work, but the name is what a reader needs. The other fields are C strings and numbers that are hard to read without context.

The drag-and-drop tests in another file get the same treatment for DropCase, which keeps the style consistent. Every overload sits next to its struct, before the table of cases. Nothing in the test logic changes. A quick check is to make one case fail on purpose and confirm the message shows its name.